Audio output from an own-thread stream can pick up extra delay that never goes away, and behind a sound server this gets worse over time. When the device runs dry, at the start, after an underflow or after a stall, every block that piled up meanwhile is still played, so the latency stays high afterwards. Silence also gets slipped in whenever the device reports a little less queued than the margin, which on a server happens all the time. After running dry, the delay should come straight back to its steady value, and silence should be added only then.

Today write_output loops while finished_blocks_waiting is above zero. With less room than block_size it drops the oldest block unless only one is left. With room, it computes queued as buffer_frames minus room and, if that is below output_margin_frames, writes silence to top it up, but only when room covers block_size plus the shortfall. Then it writes the block. So the margin top-up runs on every block whenever queued happens to read below the margin. Also, after an underflow all waiting blocks are written one after another while there is room, which carries the delay built up during the stall straight into playback.

The cause is that Pa_GetStreamWriteAvailable is trusted as an exact fill level. Behind a sound server's plugin it moves in the server's chunks, so queued often reads under the margin in steady state. Each such reading adds a slice of silence, and that slice is pure added latency. I want to use the fill level for only one decision: has the device run dry? I mean dry as queued below a small threshold, dry_frames, set to block_size / 16, well under the margin. Only then do I drop every waiting block but the newest and write output_margin_frames minus queued frames of silence. That amount is always positive because dry_frames is below the margin. In steady state blocks simply go out as they arrive while room holds a whole block. At the end I drop all but one still-waiting block, so the last one can wait for the next round. This keeps the old rule: keep a block when there is no room, unless a newer one waits.

I considered keeping the per-block top-up and only changing its threshold. But any top-up outside the dry case keeps adding latency under chunky reporting, so silence belongs to the dry case alone. I also read the waiting count once at the top and return early when it is zero, which skips the write-available query entirely. A block that finishes during the call waits for the next call, and that seems acceptable given the short sleep between looks. Underflow and error handling become one small helper that counts paOutputUnderflowed, treats it as success, subtracts the frames from room and returns any other error.

Edge cases: the silence write in the dry case no longer checks room. With queued under dry_frames the room is nearly the whole buffer, so that is probably fine, though it assumes buffer_frames comfortably exceeds output_margin_frames plus a block. A negative room is still returned as the error. The comments on the function need rewriting to match. I should also check whether other callers or the counters depend on the old dropping pattern.

A test with a fake stream should pin down several things. From empty with several blocks waiting, exactly the newest is written, after margin-minus-queued frames of silence. With queued between dry_frames and the margin, no silence is written. With no room and two blocks waiting, one is dropped and one kept. An underflow bumps output_underflows without failing the call, and other write errors come back to the caller.